The history store opens its SQLite database file with the connection's default settings. That means whatever schema the file carries is trusted: its triggers, views and defaults may call any function or virtual table, and a statement on the connection could turn on writable_schema and rewrite the schema by hand. The file lives on disk and anything may have written it, so it should be treated as outside input. Every connection the store opens should refuse to trust the schema and refuse hand-edits to it. If that cannot be arranged, opening should fail with a clear message instead of carrying on.

Today Store::openFile opens the file and then sets the busy timeout, extended result codes and the journal mode. It changes nothing about how far the connection trusts the file, so SQLite's defaults apply. I want two settings on every connection. SQLITE_DBCONFIG_DEFENSIVE stops statements from writing the schema or the file's structure directly. SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0 keeps the schema from running functions or virtual tables that could reach beyond it. I set them with sqlite3_db_config right after the open succeeds and before any other setup. I choose this over running "PRAGMA trusted_schema = OFF" as SQL because sqlite3_db_config writes the resulting value back through its out pointer. I check both the return code and that reported value, so if a library build ignores either option the open fails instead of quietly continuing undefended. In that case the error message names the path and includes sqlite3_errmsg, and the connection is closed, following the pattern of the earlier failure branch.

The test needs to look at the store's own connection, and Store keeps it private. I can reach it without adding an accessor by registering an auto extension with sqlite3_auto_extension. The extension just stores the sqlite3 handle it is given, and I cancel it once the store has recorded a segment. The handle stays valid because the store still holds that connection open.

On that handle the test checks three things. "PRAGMA trusted_schema" must read 0. Turning on writable_schema and then running an UPDATE against sqlite_master must fail. Afterwards the store must still return its one recorded row, which shows the failed write did no damage. I switch writable_schema back off after the attempt so the store's later reads behave normally. The test assumes the last connection opened is the store's own. That probably holds, but it deserves a look if the store ever opens a second connection.